Window events reach the page in batches, and a new batch goes out as soon as the page has run the previous one. When events stream in fast and the page keeps up, this sends a small script for almost every event, far more often than the page can repaint. The page should get its events about once a frame at most, while a page that falls behind still gets fewer, newer events and no growing backlog of scripts.

Right now deliver_waiting() sends events_.take_all() whenever batches_in_flight_ is zero. The only throttle is the round trip through webkit_web_view_evaluate_javascript and on_batch_run. A page that answers quickly gets batch after batch with one or two events each, and every one pays the cost of a script evaluation. I want a minimum spacing between sends of about a 60 Hz frame, 16 ms, on top of the in-flight rule rather than in place of it. So send() records the monotonic time just after it bumps batches_in_flight_. In deliver_waiting(), if a frame hasn't passed since then, I arm one g_timeout and leave the events queued, so they pile into the next batch. A pausing_ flag keeps a second timer from being armed while one is pending. The callback clears the flag and calls deliver_waiting() again, and that still returns early if a batch is in flight.

The timer data holds a shared_ptr, the same way the evaluate callback does, so the link lives until the timer fires or is destroyed. The wait is converted to milliseconds rounded up (wait_us / 1000 + 1) so the timer never fires early and rearms. When send() returns early on an empty script it doesn't stamp the time, which seems right. The class comment needs updating too. Tests should check that a burst within one frame arrives as one batch after the pause, and that only one timer is pending at a time.